The leftover check after a test run can blame the run, and delete, a ring segment in /dev/shm that is not the run's own. Today a ring number that nobody holds at check time counts as this run's leftover. A number that this run let go properly may since have been used by another run or another program. A ring segment should count against a run only when one of that run's own holders was killed while holding its number.

Right now `check` skips a ring object only when `ring_device_held` finds another process holding the number's flock. Otherwise it removes any stale lock file and then reports and unlinks whatever lies at the path. Whether the number is unheld tells me nothing about who made the segment. If our holder released the number cleanly, its lock file is gone, and any segment there now belongs to whoever made it afterwards. The only case that is really ours is a killed holder. Its lock file is left behind, but today that file does not say which run it belongs to.

So I'll have the taker write its run's list path (from the run-objects environment variable) into the lock file. When taking the number finds a segment already there, it removes only an empty lock file and leaves one that names a run for that run's check. `ring_device_held` becomes `ring_left_by_run(device, list)`. It answers yes only when the lock file exists in our private folder, the non-blocking shared flock succeeds (nobody holds the number), and the file's contents equal `list`. The loop in `check` then skips the number unless that holds, and only then removes the stale lock. A list path longer than the read buffer, or an empty lock file, simply does not match. The header comments need updating to match.

Tests should cover three cases. A number released cleanly and then reused by another process must not be reported. A killed holder's segment must be reported, with its lock file removed. Another run's killed holder must not count against this run.